In the planner window there is no visible sign of which control has the keyboard focus, so someone using Tab cannot tell where they are. Read-only boxes that are in the window's tab order are also skipped by Tab, or take focus only from a click. We need a clear focus marker that follows the focus, and Tab should stop on every control in the order, read-only boxes included.

At present apply_tab_order demotes only the controls missing from the order: if one of them has Qt::TabFocus, it gets Qt::ClickFocus. Listed controls keep whatever policy their widget came with. A read-only box probably comes with a policy that lacks Tab, so the setTabOrder chain passes over it even though the form lists it. I will OR Qt::StrongFocus into each listed widget's existing policy, which keeps any wheel focus it already has. The unlisted branch stays as it is. The header comment on apply_tab_order has to say that read-only boxes are part of the order.

For the marker, I considered styling each control's :focus state. Controls differ too much for that to look the same everywhere, so instead I will make one FocusFrame child of the window that follows the focus. It must be created after the form is loaded, mirrored and ordered, so that it sits above every control. The destructor deletes it before the control widgets, so it never follows focus changes while the window is being torn down. The window gets a focus_frame() accessor for tests. A test should check that Tab reaches a listed read-only box, that an unlisted control still cannot be reached by Tab, and that the frame moves onto the focused control.